Tests cannot control how many threads walk a folder tree in parallel. The count follows the machine, so walk behaviour varies between hosts. The test server should let a test fix the number of walkers through the environment, the same way it already fixes warm-ahead and the entry pause.

The server's main already reads test-only environment variables before it starts serving. The entry pause is applied first, then CORVANE_TEST_WARM_AHEAD, which sets an override only for recognised values and otherwise leaves the default alone. Nothing does the same for the number of walkers, so a test cannot run a multi-walker walk with a known count. I'm adding CORVANE_TEST_WALKERS, read the same way. It feeds a walkers override in the platform layer, whose exact contract I still need to check in dir_walk.h. My reading is that it applies only to walks that would use more than one walker.

Parsing stays strict so that stoul cannot throw. An empty value, anything other than digits, or more than three digits is silently ignored, which keeps the default. Zero passes the check, so I need to confirm the override treats zero sensibly. I apply this before the warm-ahead setting, during startup and before any walk begins. A test should set, say, 2 and 1 and confirm that walks still produce complete, correct results with each count.